Two converter tests, one stopping a conversion while it still prepares and one pausing it, each build the same setup by hand. They register a held input stream, attach event counters, add the input and output, start converting and wait until the input is held at its third read. The stream is unregistered only at the end of a successful run, so a failed assertion part-way through leaves it registered. I want this shared setup written once, with the stream always cleaned up and kept alive past the converter's worker, while both tests still check what they check today.

Today StopWhilePreparingInterruptsTheInputAndWritesNothing and PauseWhilePreparingHoldsTheConversionFromItsStart repeat the same sequence. Each builds a HeldStream over a media file with a hold at read 3, calls Register, creates a TAVConverter, attaches an Events recorder, adds the stream's name with a file extension as input and a temp path as output, calls Convert, and waits up to 60 seconds on Queue until the stream reports at least three reads. At the end each calls input.Unregister by hand, and only after its ASSERT_TRUE waiting for the converter to stop running has passed.

That placement is the real weakness. ASSERT_TRUE returns from the test body on failure, so when the worker never reaches the hold, or never stops or pauses within the timeout, Unregister is skipped. The stream is then destroyed while still registered under its name, and the next test in the binary could trip over it. The duplication also makes it easy for a third such test to copy the setup and get the ordering wrong.

I'll add a small fixture struct, HeldConversion, that owns the HeldStream, the TAVConverter and the Events, in that declaration order. Member order matters: members are destroyed in reverse, so the converter, and with it the worker, goes away before the stream it reads from. The constructor registers the stream, attaches the events, and adds the input and output. The destructor unregisters, so cleanup happens on every exit path, including a failed assertion. I'll delete copying, because a copy would register or unregister the same name twice. A plain helper function returning these objects would not work, since the converter and stream must stay in place and cannot be moved around freely. An RAII holder for the registration alone would fix cleanup but leave the duplicated setup.

One subtlety in the destructor: its body runs before the members are destroyed, so Unregister now comes before the converter shuts down. In the passing path this changes nothing, because both tests have already waited for the worker to stop or finish. In a failing path the worker might still be running when the name is dropped. That is probably harmless if the worker holds the opened stream rather than looking it up by name again, but I still need to check how the registry resolves names.

Besides the struct I'll add two helpers. ConvertUntilHeld calls Convert and returns whether the third read arrives within 60 seconds. WaitFor wraps Queue().WaitFor with the same 60 second limit, which removes the repeated timeout arguments. The tests keep a reference, one, to the fixture's converter so the stop, pause, resume and restart calls read as they do now. Their event checks go through held.seen and their read counts through held.stream.reads. The 300 millisecond idle wait in the pause test stays as it is, since it deliberately waits for nothing.

The assertions themselves must not change. The stop test still expects exactly one stopped event, no complete or failed events, fewer than 20 extra reads after the stop, no output file, and one completed conversion after switching the input to clip.mp4. The pause test still expects csPaused, zero converted duration, no endings before Resume, then one completion and a readable output with a video stream. Both tests should still pass, and a deliberately failed assertion should no longer leave the stream registered.